The background copier always cuts its work into fixed 512 KiB pieces, so tests cannot exercise multi-piece copies, or a kernel copy that fails part way, without large files. The piece size should be settable when the copier is made, with today's size as the default.

Today BackgroundCopies::Add splits each copy into pieces of the class constant PieceSize, 512 KiB. The disk file system also decides what it copies at once against that same constant. I want tests to drive the disk through DiskOptions, with a small firstCopy and pieceSize and a filter that refuses particular kernel copy calls. For that, the copier has to cut pieces at the size the options give. Otherwise a test needs over half a megabyte of data just to reach a second piece, and over a megabyte to reach a third.

I will add a pieceSize argument to the constructor that defaults to PieceSize, so existing callers keep their behaviour. I will store it in a pieceSize_ member and use it for both the loop step and the min in Add. The last piece is still the remainder. A zero or negative size would make the loop never end, so callers should pass a positive value; probably only the options do. The disk file system needs to hand options_.pieceSize to its copier. A test should check that a copy spanning several small pieces arrives whole, including when a refusal falls in the middle of one piece.